When the home folder holds a bind mount of part of itself, or the same disk mounted in two places, the large-files search walks the same files twice. Every big file then appears twice in the list and in the file count, and deleting one copy also removes the other. The search should list and count such files once, at the first place the file system appears, and should quietly pass over the second place. It should not report that place as a folder that could not be read. Folders mounted from outside the searched tree must still be searched.

Right now the `Search` visitor in `LargeFiles::find` enters every folder except hidden ones, the top-level "Library" and package folders. It has no idea that some of those folders are mount points showing a file system that appears elsewhere in the same tree. A bind mount of Data onto View, or one partition mounted at both places, therefore yields each large file twice. The duplicate is counted in `ScanProgress::files()` and shows up twice in the result.

I'll ask the platform layer for the mount points inside the searched folder that show a file system again. That is `Platform::repeatedMountsInside`, which reads mountinfo and can be redirected with `VESMUND_PROC_ROOT` for tests. I'll pass those paths to `Search` as a set of byte strings, and in `visit` I'll refuse to descend into a folder whose full path is in the set. Returning false from `visit` skips the folder the same way a package is skipped, so it doesn't become an unreadable folder. I prefer this to deduplicating by device and inode after the walk, because the walk would still pay the full cost of the second tree.

There are a few edge cases. I build the path from `folder.path()` and add a '/' only when it doesn't already end in one, so children of the root are handled. The lookup runs only when the set isn't empty, which keeps the common case cheap. Paths must match canonical form, which is why the search uses `top` and the test canonicalizes home. Which of two places counts as "first" is probably decided by mountinfo order inside `repeatedMountsInside`. That still needs a look.

The test should cover several mountinfo layouts, and in each one both Data/films/a.mkv and View/films/a.mkv exist. Data's copy must be found and View's skipped in three cases: a bind of a home subfolder, the same device mounted twice, and a deeper subfolder bound to a deeper place. View must be listed in two cases: a bind from /elsewhere outside the tree, and an empty mountinfo. In every case the file count must equal the number of results and the unreadable count must be zero.